The admin tool needs to change rule files in place, but the host layer offers no way to do that while the checker may be reading them. A checker run at any moment must see a rule file wholly old or wholly new, never half-written. A replaced file must keep its permissions and leave no temporary beside it. Two editors must not clash. This has to hold on Windows too, where another process can hold the file open. A failure must leave things as they were and say why.

The host header now covers opening streams, local time and the modified time of an open file. The tests also call an existing host_replace_file with a ReplaceOutcome result, but that does not cover an edit that must keep the old file's mode. It gives no way to tell a directory, a link or a device from a rule file, and it cannot serialize two editors. I still need to check exactly what it does. So I am adding a separate set of primitives instead of stretching it. host_install_file writes the bytes to a temporary in the same directory, removing whatever is already there first. It copies the mode of the file it replaces, flushes to disk, then renames over the target. On Windows it uses MoveFileEx with replace and write-through, and retries for about two seconds while another process holds the file without delete sharing.

The edge cases are spelled out in the comments. The file kind tells Missing, Regular, Link and Other apart, and the NUL device counts as Other. A read fails when the file holds more than the limit. Making a directory reports whether it was actually created. Removing a directory succeeds only when it is empty. The lock waits at most wait_ms and goes away when released or when the process ends. Each failure leaves its reason in host_error_text. I also add the account name, a terminal check and the UTC offset, probably for recording who made an edit and when, and for prompting. Alongside this, lint_rule_bytes lets a change be checked before anything is written.

The tests should pin down these cases. A replace keeps mode 0640 and leaves only the final file, and the name is found regardless of case. A directory at the target fails with "a directory" and leaves no temporary. A missing parent reports missing. An oversized read reports "larger than a rule file can be". Two lock holders exclude each other.